When the app runs as the first instance, it never brings up the BitTorrent kernel, so downloads have nothing to run on. It also never tears that library down on exit. The kernel should start before the main window opens, and any notice it raises should reach the user. On exit, things should shut down in a fixed order, with the library stopped before settings are written.

Right now RunFirstInstance builds CMainDlg, hands it the saved credentials and the pending link, starts the CInstanceServer, runs DoModal, and then writes the ini file. It keeps DoModal's result in `result`, but `result == 0 ? 0 : 0` means it always returns 0 anyway. Nothing starts the BT kernel and nothing calls DLBT_Shutdown. I'll call StartBtKernel inside the dialog's scope, before the server starts listening. Its notice callback has to use QMessageBox with a null parent, because the main window hasn't been shown yet. I'll leave a comment explaining that.

On shutdown, the order has to be fixed. The dialog and server scope ends first, and clearing the receiver still stays inside that scope. Then comes DLBT_Shutdown, and the ini write comes after that, so the settings are saved once the library is down. Since the return value was always 0, I'll drop the dead `result` variable and return 0 directly, with a note that shutdown runs no matter what DoModal returns. I still need to check whether StartBtKernel has a failure path that should skip the shutdown call. A test should check three things: the kernel starts before the window, DLBT_Shutdown runs after the dialog closes and before WriteIniFile, and the exit code is 0.